The sample tool writes a System.ini that includes a FreeStage=data\stg4\Free01.stg4 row. The sample game should not hard-code a free-play stage path. Generated settings should contain only the display rows and Exit, so a freshly created sample starts with no free stage set. Reading those settings back should give an empty FreeStage.

Today the sample tool, run on the game directory, produces a System.ini with Direct3D, WindowMode, Bpp, VSync, ShowFps, a FreeStage row pointing at data\stg4\Free01.stg4, and then Exit. The test pins that exact text, and it also checks that the parsed ini's FreeStage equals that path. The need is to drop the FreeStage row from the sample output. The generator is probably in the sample tool's source, and that still needs a look. The parser itself should need no change, provided that a missing key leaves FreeStage as an empty string.

I plan to remove the row at the point where the sample writes it, rather than emitting an empty FreeStage= line. An empty key would still appear in the file, and a value that is absent should simply be left out. The test should then pin the whole file text without the row, with Exit still last. It should also assert that FreeStage reads back as "". The other assertions stay as they are: ShowFps, DD_FontCache, Midi_DirectMusic, and all replay slots not present.